Config files that hold non-ASCII text inside strings or comments, such as accented Latin, Greek, Cyrillic, CJK punctuation, emoji or code points near U+FEFF, can still drive the TOML library into undefined behaviour in its white-space handling. The existing guard rejects non-ASCII only outside strings and comments, so these bytes still reach the parser. The library should only ever see ASCII. Every string value must read back exactly as written, and text that is not valid UTF-8 must be rejected with a clear error instead of being parsed.

Today `non_ascii_outside_strings` walks the text once. It skips a leading byte-order mark and reports the first control byte found by `first_control_byte`. It also reports any byte at or above 0x80 outside strings and comments, and any single-line string that reaches the end of its line or of the text without closing. Multi-line strings are stepped over, with the rule that up to two extra quotes after the closing three still belong to the content. Non-ASCII bytes inside strings and comments are allowed through, and both callers then hand the original text to `toml::parse`. Because the library still sees raw multi-byte sequences, its white-space test hits undefined behaviour on certain characters. The guard cannot prevent this because it only looks outside strings.

Rejecting non-ASCII everywhere would stop the crash, but it would break configs whose string values are meant to hold such text. So I want the guard to produce an ASCII copy of the document that means the same thing. I'll turn the scanner into a small `Transcoder` class that keeps the same walk and writes its output as it goes. The new `ascii_toml` returns an `AsciiToml` holding either the text or the offending offset. `non_ascii_outside_strings` stays as a thin wrapper that returns `.bad`, so its early exits still report the same kinds of positions. It will now also flag malformed UTF-8 inside strings and comments.

Inside strings, each non-ASCII character is decoded with `utf8::decode` and written as `\uXXXX`, or as `\UXXXXXXXX` above the BMP. Escapes only exist in basic strings, so every string is rewritten as a basic string. For a literal string, its backslashes and double quotes get a backslash in front, and single quotes close it as before. Inside a basic string, a backslash and the ASCII byte after it are copied as a pair. A backslash followed by a non-ASCII byte is marked bad, because an escape cannot start there. In comments the content does not matter, so each non-ASCII character becomes `?`. Comments are still decoded so that broken UTF-8 in them is rejected.

Invalid UTF-8 needs some care. `decode` yields U+FFFD for bad input, so I count it as an error only when the consumed bytes are not literally EF BF BD. That way a real replacement character still passes. In multi-line strings, tab, CR and LF are copied verbatim, and the closing run keeps the same up-to-two-extra-quotes rule as before. The BOM is skipped and not written to the output. An unclosed multi-line string is left open so that the library reports it.

The callers have to parse `ascii.text` instead of the original. Line and column for guard failures are still computed against the original text, because `bad` is an offset into it. The non-ASCII error message should mention that the text may not be UTF-8, since that is now a reason for rejection. The other caller's separate `utf8::is_valid` check becomes redundant, because the transcoder rejects malformed sequences itself.

Tests should confirm that values read through the copy are unchanged. That covers mixed scripts with U+FD7F and an emoji, and a literal string containing backslashes and double quotes. It also covers a multi-line literal that contains `"""`, a literal closed by five quotes, and a multi-line basic string with an escaped quote plus an extra closing quote. Comments with non-ASCII text, and a `\u00e9` escape next to a raw é, belong in the same group. On the failure side, there should be malformed values with non-ASCII inside their strings, a 0xFF byte in a string, and a truncated lead byte in a comment, all rejected.